Reading the archive's members for the game is scattered today. The texture code opens archive members and reads pictures itself. The board-definition parser carries its own file reading and a hard-coded member name. The model loader also changes the working folder. I'd like all member reading for the game done in one place, the game's asset loading. Rendering should only turn decoded pictures into textures, and the rules should only parse bytes they are given. Behaviour must not change: slots, pixel budgets, Temp handling and failure reports stay as they are.

Right now render::LoadTexture takes a member name, an archive name and three raw GL values, and reads, decodes and uploads all in one call. rules::LoadBoardDefinition takes only an archive name, relies on kBoardDefinitionName, and reads the copy back out of Temp with its own open/fstat/read loop. LoadModel calls archive::GoExeFolder and frees its block by hand. So render and rules both reach into the archive, and the three loaders each do it differently.

I'll split the texture work into pieces that know nothing of files: take a slot, ask how many pixels are left, and upload a decoded picture. The three GL values become one look value, and the game's smooth look becomes a shared constant. The reading itself moves into the game's loaders. That means checking the member size against kMaxPictureFileBytes before anything is extracted, then decoding the bytes that ExtractToTemp returns. The Temp copy is deleted only when decoding succeeds, and an empty archive name reads the file beside the program. I'd rather do this than just pass bytes into the existing render call, because that would keep archive and budget rules inside render.

The board definition gets parsed from the extracted bytes, so the Temp re-read goes away. Because SquareTable is assigned only after parsing succeeds, it is left as it was on failure. The slot must be taken before decoding, so indices stay stable even when a picture fails. Every caller of the old render and rules loaders needs updating, and LoadAssets should walk the manifest in order. Tests should pin down that a failed picture still uses up a slot and returns -1, that an oversized member is never extracted, and that a bad digit leaves SquareTable untouched.